Several modules each carry their own private copy of small ASCII helpers: hex digit decoding in the binascii code, and hex-digit checks, lowercasing, case-insensitive comparison and ASCII detection elsewhere. These copies can drift apart, and fixing one does not fix the others. Each module should rely on one shared set of string helpers, with no change in behaviour.

In the binascii quoted-printable decoder, an anonymous-namespace `hex_value` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. A `=` escape is decoded only when two more bytes follow and both are hex digits. The HTML tokenizer has its own hex, lowercase and ASCII checks, and the email feed parser has its own ASCII check. The plan is to route all of them through the pystr helpers, using `pystr::hex_digit_value` here and including pystr.hpp. I prefer this to keeping a local helper per file because the tokenizer already depends on pystr for `to_lower`.

The replacement has to keep the same contract: -1 for a non-hex byte and the correct value for both letter cases. Otherwise the fallback path, which emits a literal '=' and rereads the next byte, changes. I should confirm that pystr's version returns an int rather than an unsigned type before the `>= 0` checks rely on it. It is also not constexpr, which is why the tokenizer's `is_hex_digit` stops being constexpr. Tests should cover `=4a`, `=4A`, `=4g`, a trailing lone `=X`, and bytes at or above 0x80, so that no high byte is read as a hex digit.